The test support code uses two namespaces for one purpose. Some helpers live in `vunotest` and others in `vuno_test`, so one test file needs `using namespace vuno_test;` and `using vunotest::...` side by side. The split is confusing and easy to get wrong when adding helpers. All shared test helpers should sit under the single `vuno_test` namespace, with no `vunotest` left anywhere. Test behaviour must not change.

This header holds the allocation-tracking helpers for the tests: `Allocate`, `Free`, `Alive`, `Counter` and `Exhaustion`, inside `vunotest::allocation`. It also replaces the global `operator new` and `operator delete`, including the array, sized and nothrow forms. Those global operators are defined outside any namespace and, except the nothrow array `operator new` (which forwards to the nothrow `operator new`), call `vunotest::allocation::Allocate` and `Free` by full name. Elsewhere, one test file already has `using namespace vuno_test;` next to `using vunotest::FrameworkComponent` and `kHostSampleRate`. So `vuno_test` is probably already the name the rest of the test code uses, and `vunotest` is the odd one out.

I want one name, and `vuno_test` is the one already in use, so I'll rename `vunotest` to it everywhere. A namespace alias would hide the split but keep both names alive, which is the confusion I'm trying to remove. In this header, the namespace block, its closing comment and every qualified call inside the global operators all have to change. Missing any one of those calls would break the build rather than the behaviour. The nothrow `operator new` keeps its try/catch around `Allocate` unchanged.

Across the other test files, the same rename applies to the editor window fixture, the Xvfb display, the render record, `TestImage`, the background comparison, `WaitUntil`, `FrameworkComponent` and the `using` declarations. A final search for `vunotest` should find nothing. The test binaries compiling and linking is the main check. The existing allocation tests, such as `CounterSeesAnAllocation` and the exhaustion tests, should pass unchanged, which confirms the replaced operators still route through the counter.